The three-digit label helper used for the holding-pattern course labels, the track readout and the wind direction has a generic name that says nothing about what it is for. It should be clearly a course/radial/track formatter, with identical output, so callers and readers know its purpose.

DrawMapHolding labels the inbound leg with h.InboundCourse and the outbound point with h.Radial through ThreeDigits. TrackReadout and WindReadout use the same helper. It pads 0–9 with "00" and 10–99 with "0", and prints anything else as a plain number. So 100 and 360 come out unchanged, and a negative value is printed without padding. Every caller passes a course, radial, track or wind direction, but the name and its header comment ("a whole number of degrees") read as a general number formatter. That invites misuse for things like speeds, which are formatted with FormatFixed.

I am renaming it to CourseDigits in the header, the definition and every caller, including both holding labels here. I am not keeping the old name as an alias, because two names for one function would blur the intent again. The behaviour stays exactly the same, so the existing expectations carry over under the new name: 0→"000", 9→"009", 10→"010", 99→"099", 100→"100" and 360→"360". Any other callers elsewhere in the project still need a look.